The nested struct that CFileDialog uses for each parsed filter entry (a display name plus a pattern) is called FilterSpec. That name is too close to the Windows COMDLG_FILTERSPEC type it gets converted into, so readers can mix up our type and the shell's. Give it a clearer, distinct name that says it describes one file-type filter. Behaviour must not change.

Right now CFileDialog::ParseFilter splits a "name|pattern|...||" string into a std::vector<FilterSpec>, and the dialog stores these in m_filters and exposes them through Filters(). ShowSaveDialog then loops over those entries and builds a std::vector<COMDLG_FILTERSPEC> to pass to SetFileTypes. Having a FilterSpec and a COMDLG_FILTERSPEC in the same loop is what makes the code hard to read. I'm renaming the struct to FileTypeFilter and not touching its fields, name and pattern, so the conversion to the shell type stays the same. I'm choosing a rename over a type alias because an alias would keep the confusing name alive.

This is a pure rename, so every use has to change at the same time. That means the header declaration, the return type of Filters(), the m_filters member, ParseFilter's declaration and definition, and the loop in ShowSaveDialog. It also means the tests: the FilterNotation parameterized test and the Call struct in SaveDialogScript. A project-wide search for FilterSpec should confirm nothing else still refers to it. The existing tests already check the parsing behaviour, so no new test is needed. They only need to compile and pass as they do now.